The project has two types whose names are easy to mix up: `BmpPixels`, the result of opening a BMP, and `BitmapPixels`, a row source over a loaded `Bitmap`. Each should be renamed to say what it is, so readers and callers stop confusing them.

Today `BmpPixels` is the struct that `openBmpPixels` fills in for both the file-descriptor and in-memory overloads. It holds the format, width, height and a pixel source. `BitmapPixels` is a `PixelSource` that walks the rows of a loaded pf24bit `Bitmap`. The two names differ by one word, and neither says which is the opened-file result and which is the adapter over a `Bitmap`. I'm renaming the struct to `OpenedBmp`, because it is what an open yields, and the adapter to `BitmapRows`, because it hands out rows.

This is a pure rename. Layout, defaults, documented behaviour and the function name `openBmpPixels` all stay the same. Every use has to follow: the reader's internals (`spoolRows`, `openStream`, `openFile`, the resets to an empty value on failure), `Bitmap::adopt`, the load methods, the decoder's `openBmp`, the Qt helper, the converter window, a unit test and the fuzzer. The namespace-qualified uses need the same update. No new test is needed. A clean build plus the existing tests and fuzz target passing is enough to show nothing was missed.